The wire-compression benchmark starts a small fake server on the loopback interface but ignores whether binding and listening actually succeed. When either step fails, the benchmark carries on with a port that may not belong to a working listener. The result is an unrelated connection error or hang instead of a clear reason. It should stop straight away with the system's explanation of what went wrong. Separately, several long lines in this file, and in the neighbouring socket and compression sources, need rewrapping to the project's current formatting width.

The fake server's constructor fills a `sockaddr_in` for `INADDR_LOOPBACK` and calls `::bind` and then `::listen` with a backlog of 1. It discards both return values. It then reads the port back with `::getsockname` into `Port_` and starts the `Serve()` thread. If `bind` or `listen` fails, nothing notices. `Port_` ends up holding whatever `getsockname` reports, and the client side of the benchmark tries to connect to it. The failure then shows up later and far from its cause. A benchmark that fails that way wastes time, because its output then looks like a networking bug or a compression bug.

The fix is to check both calls in one condition. If either returns non-zero, I report it with `std::perror`, prefixed with "wire_compression_bench: listen" so the source is obvious, and then call `std::exit(1)`. `std::exit` needs `<cstdlib>`, so I include it.

There is another pattern close at hand: the Unix-socket test server elsewhere closes the listener, sets `Listener_` to -1 and returns quietly. I don't copy it here. That pattern suits a fixture whose callers probably check for a dead listener. This benchmark has no such caller, and nothing useful can happen without a server. Printing errno's text and exiting is the most direct outcome, and it avoids adding an error state to the class. Throwing from the constructor is possible, but it would end the same way with a less readable message.

On edge cases: because of short-circuit evaluation, `listen` is not attempted after a failed `bind`, which is what I want. The `perror` text then reflects whichever call failed. If creating the socket itself had failed, `bind` on the bad descriptor would probably fail too, so this check likely catches that case as well. I should still confirm how `Listener_` is created. The `getsockname` call stays unchecked. Once `bind` has succeeded it is not expected to fail, and keeping the change small is preferable.

The rest is formatting only, and it needs to match the wrapping in the sibling files. The handshake/else one-liners in the reply builder split across lines. The long `snprintf` format call, the `json_txt` `SetDocument(BuildBSON(...))` chain and the blob-filling `for` loop get rewrapped. None of these change behaviour: the bytes written into `answer`, the document fields and the blob contents stay identical.

There isn't much to pin down with a test for the error path, since forcing loopback bind failure is awkward. The checks are that the benchmark still builds and runs normally, that it reports the same kind of results as before, and that the formatter leaves the file unchanged.